The join into a pipe is not held to the same verdicts as the plan, the check, the join to a file and the repair, so it can drift from them unnoticed. A set whose pieces each match their own checksum line, while the file put together fails the whole-file checksum or a CRC file beside it, has no agreed outcome. Repair should refuse such a set and write nothing. A CRC file, a missing checksum file, a damaged trailer line, and recovery pieces left from an older cut of the same file all need the same answer from every front.

The agreement test builds a set, damages it as each row says, then asks four fronts what they make of it: the plan (`OfPlan`), the check (`OfCheck`), the join to a file (`OfJoin`) and the repair (`OfRepair`). It requires all four to give one `Verdict`. That verdict can only be whole, rebuilds, too many lost, or checksums refuse. `RunJoinToStream` exists, but nothing here makes it answer like the others. There is also no verdict for a set whose pieces all match their lines while the whole file fails its own check.

First I add a stream front. `OfStream` opens a target `QFile` and hands its handle to `RunJoinToStream`. It shares its report reading with `OfJoin` through a static `OfReport`, so both joins are judged by the same rules. I then add a fifth kind, `WholeDiffers`, with its text in `Describe`. The join's `CrcDiffers` and `WholeFileDiffers` problems map to it. The check maps to it when a `Joined` or `Crc` line is not Ok, and a `CrcSize` line maps to a refusal. The repair maps to it when its report says `WholeFileDiffers`. Repair needs that problem before the test can pass. In the repair code, once nothing is lost, I refuse when the whole-file check or the CRC fails and write nothing. I also name the failing sidecar in the text, and have the CLI count that refusal as damage.

The plan reads no piece, so some verdicts are out of its reach. Instead of weakening every row, I add a `planSees` column that is empty when the plan agrees with the others. When the two differ, it holds "whole" or "rebuilds" followed by suffixes. A wrong CRC looks whole to the plan. A lost first piece with a later one flipped looks to the plan like a rebuild of 001 only, while every reading front must rebuild 001 and 005. That case matters for the pipe: it rebuilds 001 before its turn and must still catch 005 on the way.

The sidecar column needs new values. "gone" deletes the checksum file. The "crc …" values write a `filename=/size=/crc32=` file beside the set, with the CRC flipped by one bit, the size off by one, or the name set to another file. I expect a right CRC to be whole, or a rebuild with a piece lost. A wrong one should give whole differs, with or without the checksum file. A wrong length should be refused, and a CRC file naming another file should be ignored.

A damaged trailer line (`l1`) in the only recovery piece, with no checksum file, should leave the set whole, since it is the trailer that is wrong. With a piece also lost, the trailer still blames 002, so 002 and 007 count as lost and it is too many. After repair in the `l1` case, check and plan must also be whole, so that condition widens beyond `Rebuilds`. Whenever the set is whole or rebuilt, the streamed output must equal the data.

Last, `anOlderCutOfTheSameGeometry` splits an older copy with three recovery pieces and the set itself with one. It then copies the older rec002 and rec003 beside the set. Every front must call the set whole, and the older pieces must be flagged `OtherCut`, leaving one recovery piece. Piece 3 must keep the newer bytes. With piece 3 removed nothing decides, so every front refuses, and the refusal text names all three recovery pieces. This probably relies on `RepairSet` refusing on `twoCuts`.